The download manager and the file operations each have their own notion of a progress bar. The manager drives an integer-percent bar, while the file operations drive one with a value and a range. The window's bar adapter only serves the manager, and the tests keep two separate recording bars. A window bar therefore cannot be handed to both. We want one progress bar interface shared by the manager, the file operations, the window adapter and the tests. The window bar should also show large byte ranges correctly.

Today the download manager keeps two non-owned TProgressBar pointers, mainBar_ and secondBar_, and moves them with SetPosition(int percent). That happens either directly or through a main-thread call when a worker reports. The file operations declare their own ProgressBarView, with Value, SetValue and SetRange over doubles. They read the value at the start and move it as they go. The window adapter TWidgetProgressBar only implements the percent interface, so a window's bar cannot be given to the file operations. Each test fixture also defines its own RecordingBar.

I'll make ProgressBarView the single interface and move it into its own header so that both sides can include it. The manager's header forward-declares it, and its SetProgressBars and members take ProgressBarView pointers. SetValue(0) replaces SetPosition(0), and the position setters pass their percent as a value. The old TProgressBar is then unused, and job_progress.h probably loses it; that still needs a look. Keeping the percent interface and wrapping it would leave two bar types for the same widget, which is what causes the friction now.

The adapter now has to honour a range. A file operation may set that range to a byte count larger than an int can hold, so the adapter keeps its minimum, maximum and value as doubles and draws the same fraction on a fixed scale of its own. A zero-width range needs care when drawing. The adapter still leaves a bar alone once its window has gone. The tests share one recording bar header. Tests should pin down that the manager's positions arrive as values on the main thread. They should also check that a range beyond the int range still draws the right fraction. I am also rewording the comments on ArchiveItemCount and FixTileBaseFolder to say the manager's file operations serve them unless a test replaces them.